The main game window leans on bare numbers whose meaning lives only in the reader's head. The countdown uses 4, 0 and -1 as states. The character modes -2 and -1 stand for "shuffled" and "in order". The five level menu entries, their window sizes and the picture arrays are each listed or sized on their own. Adding or reordering a level or a character means editing several places by hand and keeping them in step, and a mismatch fails quietly. I want each level and character described once and the game states named, with gameplay, timing, sounds and window placement exactly as they are now.

Today the constructor fills `levelItems` from five generated UI members written out in order. The placement code reads a separate `levelSize[level]` table. `seqImage`, `shuffleImage` and `levelItems` are all declared as arrays of 5. The countdown starts at 4 in `mnuStartClick` and again after each click but the last in `imgClickableMouseDown`. `tmrMain` decrements it while it is above 0, and once it reaches 0 it repaints, shows and places the target, and sets the value to -1. At game end it is set back to 0. The character handling tests `charMode == -2 || charMode == -1`, and `setSequencePicture` picks the picture at `(challenge - 1) % seqImage.size()`.

The trouble is that facts which belong together live apart. The level's menu action, its index and its size are tied only by order, and nothing in the compiler checks that the counts agree. I'll make one per-level table, `kLevels`, that holds the size and the name of the menu item it belongs to. `kLevelCount` sizes `levelItems`, and `kCharacterCount` from a new picture header sizes the two image arrays. The countdown values get names on `GameState` (`kCountArmed`, `kCountOver`, `kTargetShown`). The mode-to-source mapping moves into a `pictureSource` function that returns an enum.

For the menu actions I'd rather look each one up with `findChild<QAction *>` by the object name stored in the table than keep the hand-written member list. The list would be a second copy of the order, which is the very thing I'm removing. The cost is that a typo or a renamed action in the form only shows up at run time, so I'll `Q_ASSERT` each lookup. The names in the table must match the object names in the .ui file exactly. The table order must also match the level index that `mnuLevelSelect` gets from the action's tag. Both of those still need a check against the form.

The named countdown values have to keep the same numbers as before: armed is 4, over is 0 and shown is -1. Only then do the timer ticks still display 3, 2, 1, 0, play the "ready" wave on every tick but the last and "set" on the last. The end-of-game path sets the counter to the "over" value while the timer is off, which was its behaviour before too. In `setSequencePicture` I'll use a switch with no default, so a new source added later draws a compiler warning. The fixed case does nothing, because a fixed character is put on the target when it is chosen. `mnuCharClick` now asks whether the source is anything other than fixed, which must be true exactly for modes -2 and -1.

The index helper, `challengePlace`, has to keep the wrap-around: challenge 1 maps to the first picture, and a try count above the number of characters wraps back to the start. It must never go past the end of the arrays now sized by `kCharacterCount`. It is also worth confirming that every other reader of `levelSize` moves to `kLevels[level].size`. That covers at least `mnuLevelSelect`, `showPlaced` and `placeForLevel`, so no stale table is left behind.

Tests should pin down a few things. Every level entry must resolve to a real action. The mapping must send -2 to shuffled, -1 to in order, and any other mode to fixed. `challengePlace` must cover the first challenge, the last character and the wrap past it. One full countdown cycle must show the same sequence of label texts and waves, and end with the target shown and the timer stopped.